The properties dialog has no way to set opening hours, so the board's screen stays on around the clock even when the venue is closed. Owners want to enter per-weekday hours and switch the screen off outside them. The day fields should only be editable while the feature is switched on.

The properties form is getting an "Opening hours" page: a checkbox, Opening_Hours, and seven line edits in Hours, Monday first. ConnectHandlers already ties each checkbox to whatever it governs. For example, ShowClock and ShowScrollMsg toggle their dependent controls through handler slots, and FormActivate sets the starting enabled state when the dialog opens. The day fields need the same treatment. Otherwise someone can type hours while the schedule is off, which suggests the hours take effect when they don't.

No extra logic is needed here, so I'll skip a dedicated slot. I'll connect the checkbox's toggled signal straight to each field's QWidget::setEnabled, looping over Hours. I'm using toggled rather than clicked so that changing the box programmatically also updates the fields. Toggled doesn't fire when the dialog loads a value equal to the current state, so FormActivate still has to set the initial enabled state itself. A test should check that the fields are enabled when the box is ticked and disabled when it is unticked, both on activation and on toggling.